Doubles that happen to hold whole numbers, such as 3.0, come out of the msgpack encoder as integers. On decoding they arrive as ints, so a value's kind changes during a round trip. Every Double should be encoded as a msgpack float 64 so that it decodes back as a Double.

For Kind::Double the encoder currently calls packer_.pack_double. The packer writes whole-number doubles in integer form, so a peer reading the message sees an Int where we sent a Double. The protocol expects doubles on the wire as float 64. I don't want to depend on a packer option or on the library version to get that. Instead I'll write the float 64 myself: the 0xCB marker, then the eight IEEE-754 bytes in big-endian order. I get the bit pattern with memcpy into a uint64_t, which needs <cstring>, and send the nine bytes straight to sink_. Int, Text and extension values still go through the packer as they do now.

Edge cases are negative zero, NaN and infinities. Copying the raw bits keeps each of them unchanged, and keeps the sign of -0.0. A test should round-trip 3.0, 0.0, -0.0 and a fractional value such as 1.5, check that each one decodes as Kind::Double with the same value, and check that the encoded bytes for 3.0 start with 0xCB. Separately, Message::fromList now requires a list of exactly two elements, the action and the body. Before, it only required at least two.